Each series is scanned twice when a volume chart is drawn. The y-scale needs the series' finite extent, and the peak marker needs the largest sample, and each runs its own pass over every component. The same results are wanted from a single pass per series, so that drawing large records costs less.

Today the header offers extent_of(samples), which the volume1 and volume2 renderers call per component to build the shared symmetric scale. Separately, peak_mark takes the raw samples and calls find_peak, which walks the same data again. I want one scan that records the smallest and largest finite samples and where each first occurs. From that record the extent can be fed into the shared extent, and the peak can be read off without another pass. So I am declaring a small stats struct with a largest() accessor returning a peak, plus stats_of(samples). I am also giving extent an add overload that takes it, and dropping extent_of. I keep find_peak declared, since other callers may still use it.

Callers cache the stats in an array per component and pass the cached entry to peak_mark instead of the samples. The edge cases are series with no finite samples, which must leave found false so peak_mark still prints "no samples", and ties. On a tie the first index has to win, as find_peak presumably did. The largest magnitude may be the negative extreme, so largest() must compare |lo| and |hi| the same way find_peak does. Tests should check that largest() matches find_peak on mixed-sign, tied, NaN-laden and empty series, and that the extent matches the former extent_of result.